French messages put an ordinary space inside « » and before : ; ! ?. When text wraps, a guillemet or colon can end up alone at the start or end of a line, which is poor French typography. French texts, including the library's French detail shown in other languages, should use no-break spaces there instead.

Today French messages come out as "« Cours.goodnotes »" and "Lecture du PDF impossible : " with plain spaces. Nothing stops a line break between the sign and its word. The fix belongs in the text itself: every French string should carry U+00A0 right after «, right before », and before : ; ! ? wherever a space already stands. Text that comes from outside the table, such as the French detail from verificationEchouee, should probably be normalized through a helper that swaps only those spaces. It must leave "12:30", URLs and «a» with no spaces untouched, and leave other double spaces alone. Whether the "systeme" passthrough stays unchanged is something I still need to check.

Every test that compares French output then has to expect \u00A0. That covers the pièce jointe non PDF message, the unreadable-PDF message built from FileError::description, and the "Le PDF de fond de" alerts. A table-wide test should check every French entry, and the helper should get data-driven cases.